Patch making for large new files is slow because the greedy match scan runs start to end on one core. Large inputs should use a second core. The records written must stay byte-for-byte the same as today's single-threaded output, so existing patches and reference comparisons still hold.

Today writeRecords walks the new file greedily. At each position p it calls findNextMatch, which searches every candidate position from p to the end. It emits the literals and the copy, then continues after the copy. The result of a search from k depends only on k, not on how the scan got there. So I can run the same greedy chain from a split point on a second thread ahead of time. The main scan then answers its own steps up to the split with a search whose candidate positions stop at the split, while the targets still run to the end of the file. That is the new findMatchBefore, and findNextMatch becomes findMatchBefore with the limit at newSize. If that bounded search finds nothing, the first match at or after the split comes from the chain. I avoid scanning two halves independently, because records would come out different at the seam.

The delicate case is the main scan landing past the split at a position that is not a chain step, for example when a copy straddles the split. The chain's answer from step s is still valid at p if p is at or before s's match start. If p lies inside that match, I need a fresh search. Small files get a split at the file end, so no thread is used, with a threshold of 1 << 20. The future is launched async-or-deferred and waited on in the destructor. Every caller of writeRecords must now pass a split; that still needs a look. Tests should compare against the reference at splits 0, 1, m/3, m/2, m-1 and a random one, including splits in literal runs and inside copies.